The staging buffer between the resampler and the audio encoder has no limit: each resample call converts everything the resampler can give and pushes all of it into staging. It should hold at most one second of sound, as the mix buffer does. Whatever does not fit should wait in the resampler, and the final flush must still deliver every sample. The exporter should also print two notes on stdout. When a short last frame is encoded it prints "Some audio frame data left (N)." with N in bytes. When staging fills to its limit it prints "maybe not enough frame cache size.". Tests can then check how the sound ended.

Today `_resample` asks `swr_get_out_samples` how much output the input could produce. It allocates that many samples and converts straight into `audio->staging`. When that estimate is zero it returns 0, and when it is negative it returns `kConvertFailed`. Nothing limits the size of staging. If the encoder drains slower than the mix fills, staging simply grows, even though the mix side is kept to about a second.

I want staging capped at `encoder->sample_rate * kStagingSeconds` samples, with a new constant set to one second. The free space is that cap minus `av_audio_fifo_size` of staging. I convert the smaller of the needed count and the free space, and libswresample keeps the rest in its own buffer for the next call. I could instead leave staging unbounded and throttle the mix, but the resampler already has a place to keep pending samples, so the limit belongs here. The last call passes no input, and nothing comes after it. For that call I take the whole `needed` count and ignore the cap, otherwise sound would be lost at the end.

One edge needs care. Staging can be full while input is still arriving. In that case room is zero or less, but I must not drop the input. I hand it to `swr_convert` with no output buffers so the resampler buffers it, and I return `kConvertFailed` only if that call fails. A negative `needed` still fails as before. After a conversion, if `converted` equals the free space, staging was filled exactly. Probably some samples are still waiting in the resampler, so I print "maybe not enough frame cache size.". In `_writeAudioFrames`, a short final frame prints "Some audio frame data left (%d)." with staged samples × channels × 2 bytes. That byte count assumes two-byte samples, which I should keep in mind. I will also add a comment on `_drainAudio` saying that a failed drain fails the export rather than passing as success.

The H.264 test should capture stdout and keep only the lines that start with those two notes. Two seconds at 44100 Hz leave 136 samples after the full 1024-sample frames, which is 544 bytes in stereo. So the only note should be "Some audio frame data left (544).", and the cache note should never appear in a normal run.